When records are written, every field name goes through the full key path, which checks each name for quoting and explicit-key form. These names are fixed and known to be plain, so the check is wasted work on every field. Field names should be written directly, and that assumption should stay verified.

Right now Emitter::Key checks that the top frame is a mapping. It fills in Null for a previous key that got no value, opens the line with newLineAt, and bumps the count. Then it asks NeedsExplicitKey, and probably a text-style decision via writeText, before writing. writeField in the record writer calls Key for every field not skipped as empty, even though field names are compile-time constants that never need quoting. I'll factor the shared opening into a private startKey that returns the frame, or null outside a mapping. I'll add a public PlainKey that puts the key and ':' and sets valueSlot to AfterKey, valueColumn to the frame indent, and keyPending. Key keeps its current behaviour for arbitrary keys.

Skipping the check is only correct if every declared field name really is plain. So a test should run every record type's fields() through ChooseTextStyle, expecting Plain, and through NeedsExplicitKey, expecting false. That way a future odd field name fails loudly instead of producing bad YAML. I still need to check that the frame state PlainKey leaves matches what Key leaves after a plain key.